The in-place processing test only exercises 32-bit samples. Hosts may also hand us 64-bit buffers, and when input and output are the same memory on that path we have no check that the output matches separate buffers. The test should also confirm the engine actually alters the signal, since otherwise a plain pass-through would satisfy it.

Right now InPlaceBuffersGiveTheSameOutput starts two instances with kSample32, runs one with distinct in/out Stereo<float> buffers and the other with the same buffer for both, and compares the results. My understanding is that 32-bit blocks are copied through scratch channels, while 64-bit host buffers are passed directly to ProcessBlock. That direct path is the one where aliasing input and output could actually go wrong, and it has no coverage. There is a second gap: if the engine returned its input unchanged, in-place and out-of-place would match without proving anything.

Rather than copying the test for doubles, I will put the body in a templated generic lambda that takes the sample size and a dummy Sample value to fix the type, and call it for kSample32 with float and kSample64 with double. SCOPED_TRACE(sampleSize) shows which case failed. After the equality check I add EXPECT_FALSE(out == in) so the test fails if the engine leaves the signal untouched. I still need to confirm that MakeStarted, Process and Stereo work for double samples.